After a zoom in the raster viewer, the track history is correct in the picture data, but the widget on screen does not show the zoomed picture faithfully. What the user sees should match the scaled picture, with the track at the right place and only the part in view painted.

The test TrackHistoryIsRedrawnAfterAZoom already checks that after ZoomInClick the pixels at (300, 200) and (450, 300) are clRed through At(). At() probably reads the picture buffer, not what Image1 paints. So the check can pass while the widget still shows a stale or wrongly scaled image. I need to look at how Image1 paints after a zoom. It should draw the scaled picture and clip to the visible area, rather than redraw the whole unscaled image or skip the repaint.

To pin this down I grab a 20×20 region of Image1 starting at (440, 290) and check two pixels. The centre, widget pixel (450, 300), must be pure red. The corner, widget pixel (440, 290), must be white, so a region flooded with red or a smeared, over-thick track fails. I mask each pixel with 0xFFFFFF so alpha does not matter. The existing check after ClearTrackClick, that Picture.Image() equals Loaded, stays as it is.